Several page test suites (home, vip, member) each carry their own copies of the same setup code. Each has its own way to collect recorded request bodies for a path, to define placeholder routes, and to switch the language and translator. Each also resets the shared background picture and registers the blurred image provider, builds a window with the navigator's view at a given size, and writes out the same four language-and-form data rows. The copies are starting to drift apart. This setup should live in one shared place in the page fixture, so that every suite prepares pages the same way and new suites don't copy it again.

Today PageFixture gives the suites closePagesBefore, cleanupSuite, addLanguageRows and findItem, and that is all. Everything else is written out again in each test class. HomeTest, VipTest and MemberTest each define a private bodiesFor that walks m_server->requestsFor(path) and gathers the bodies. HomeTest has buildRoutes, which defines a page spec with m_pageUrl for each name. The drawing tests each set the lang value through Utils::local and then call Translator::instance()->setLocale. They point BgImageManager at poster 1201 on the test server, because the shared background may still name another test's picture, and they add a BlurredImageProvider to the engine. Then they create a NavigatorView inside the window's content item, size and focus it, hand it m_nav, resize the window, tell ScreenScaler the size, show and activate the window, and wait for it to become active.

I'm moving these into PageFixture as protected helpers, keeping each body exactly as it is. bodiesFor and buildRoutes move over unchanged. The language step and the background step become two separate helpers, because VipTest and MemberTest sometimes switch language without drawing anything. The window setup becomes one helper that takes a QSize, so it covers home's 1280 by 720 and vip's 1920 by 1080. The four-row data table of ug/zh crossed with desktop/television moves next to addLanguageRows.

One catch is QVERIFY. It returns from the enclosing function, so if the fixture helper verified directly, a failure would only leave the helper and the test would carry on. So the window helper returns the result of qWaitForWindowActive, and each caller wraps that result in QVERIFY. That keeps the failure reported from the test slot, and from MemberTest's void showWindow, as it is now.

The fixture file now needs to include BgImageManager, BlurredImageProvider, NavigatorView and ScreenScaler. Each suite's includes that are no longer used probably deserve a look. The existing drawing tests already cover this, since pageInEveryForm and the home drawing test still have to run without QML warnings across every row.